Finding the sign of a polynomial at a rational point currently evaluates the exact rational value first, including its reduction to lowest terms. Sign queries sit in hot paths, such as the rounding-boundary test during zero search, where that reduction is wasted work. Sign queries at doubles and at arbitrary rationals should get faster, with exactly the same results.

Right now `SignAt(double)` builds a `Rational` from x, calls `ValueAt`, and takes `.Sign()` of the result. Callers holding a rational, like the boundary check in `RoundsAbove`, do the same thing through `ValueAt(boundary).Sign()`. Building the full rational value means repeatedly seeking a common divisor, and the sign never needs that. For a double the denominator is a power of two, so I can pass the numerator and `fmpz_val2` of the denominator to the existing `ScaledValue` and take the sign of the scaled integer. This relies on `ScaledValue` scaling by a positive factor, which I should confirm.

For a general rational a/b I add an overload. With b > 0, which fmpq guarantees, b^(length−1)·p(a/b) has the same sign as p(a/b). Horner over integers computes it by multiplying the running value by a, keeping b^k, and adding coeff·b^k. A zero-length polynomial returns 0. `RoundsAbove` then switches to `SignAt(boundary)`, and it still canonicalises the boundary first. Tests should compare against `ValueAt(...).Sign()` at exact roots, at negative points, on zero and constant polynomials, and at doubles with large exponents.